The end-to-end Loupe session test drives the real program with keys, but it never opens the file report. A regression there, such as the dialog not opening from its shortcut, an empty window or a wrong summary line, would go unnoticed. The session should open the report on the generated cube and confirm the window appears with visible text. It should take a screenshot of it for the shots folder, close it with Escape, and check that the console file records the report's summary for the cube, which has one warning.

The session test already pages through the cube, switches views and display modes, exports an image, opens a non-SEG-Y file and checks the console messages before quitting. The file report is the one dialog it skips. I will add a step right after the switch back to the inline in variable density, once the title reads "cube.sgy - Inline 1001". The step presses ctrl+shift+r and finds the window by the exact title "File report - cube.sgy". It waits briefly so the tree can paint, takes a screenshot named loupe-session-report.png, and closes the window with Escape before the export step starts, so the export dialog's window lookup is not confused.

For the screenshot check I will use the same kind of check the other shots use: a colour count above 20 shows that text was drawn and the window is not blank. I will not try to read the findings from pixels. The real content check belongs in the console file. The cube has no coordinates, so the library should report exactly one warning. I will assert the line "<cube>: 192 traces; errors 0, warnings 1, notes 0." next to the existing "Image written:" and too-short assertions. This depends on the report dialog's summary wording. I am changing that wording to "errors %3, warnings %4, notes %5." so that counts of one do not read as "1 warnings". The test must match the new form. Whether the report mirrors that summary into the console still needs a check in the dialog's code.

The header comment at the top should also list the report among the steps and among the screenshots written to ORV_LOUPE_SHOTS.